At startup the desktop app sets no logging defaults of its own and does not pick a platform theme that suits the user's desktop. It should do both, while leaving any values the user has set alone. Processes it launches later, such as the backend, should see the user's original environment rather than the app's startup adjustments.

Right now main only sets AA_ShareOpenGLContexts before constructing QApplication, then answers the update start check or goes on to describeApplication and VelmoraApp. Nothing configures logging or the platform theme. Both have to be settled before QApplication exists, since Qt probably reads them, likely from environment variables, while the application object and platform plugin load. So I apply the logging defaults and choose the theme first thing in main, ahead of the attribute and the constructor. The choice should only fill in what is unset and never overwrite a value the user gave.

Those adjustments should not outlive startup. The backend and any other child process would otherwise inherit them, so I restore the original environment once QApplication is up. The restore has to come after the start check, though. An update asks this version whether it can start here, and that answer is only meaningful if it runs under the same theme and logging setup a normal start would use. The restore has to come before describeApplication and VelmoraApp, which are what spawn the backend. The three helpers go into a new desktop-defaults unit, which has to be added to the build.

Tests should pin down three things. Values the user set stay untouched. After the restore, the environment matches what the process started with, including variables that were absent to begin with. The start-check path runs with the chosen theme in effect.